The WAV reader only plays plain integer PCM at 8 or 16 bits. Anything else is refused. A 24‑bit or 32‑bit file opens and then fails with a bad-data error, and the file stays open until Close. IEEE float, A‑law, μ‑law and WAVE_FORMAT_EXTENSIBLE files are all reported as compressed. These are common outputs of recorders and editors, so users cannot load ordinary assets.

Those files should open and play, with their samples delivered in the engine's 16‑bit form. Genuinely compressed codings should still be refused, and malformed format blocks should still be reported as bad data.

Today `Open` reads the format tag and rejects anything other than 1 with `kErrCompressedWav`. It then takes `bits` straight from the block and sets `bytesPerFrame = bits / 8 * channels`. Only at the very end does it reject widths other than 8 and 16, after the stream state is already populated. `Read` is a raw copy: it clamps the request to `byteLength` and hands the file bytes to the caller. That is why the stored width has to equal the engine's width, and why every other coding must be refused.

I want to split "what is stored" from "what the engine sees". I'll decide the stored coding from the format block in one place. For an extensible block, I'll check that the sub-format identifier ends in the standard 14-byte tail and take its leading tag as the real one. Integer PCM widths map to 8-, 16-, 24- or 32-bit containers by rounding up to whole bytes, since odd widths sit left-justified in the next container. Float must be 32 or 64 bits, and A‑law and μ‑law must be 8. Anything else is compressed, or is bad data when the width makes no sense. A width of 0 falls through to the default case and comes out as bad data. I keep the two error codes apart on purpose. A foreign coding is reported before the data chunk is even looked up. A bad width is reported only after the channel and rate checks, so the ordering of errors stays close to what it is now.

The engine-side frame size now comes from the output width (probably 16 for everything except 8-bit unsigned), not from the stored width. The stored frame size is tracked separately. `Read` hands the conversion to a shared routine that reads stored frames through `mmio->Read` and writes converted ones. I'm not growing `Read` itself to do this. The conversion table is format-specific and will likely be wanted by other readers too. The decoded-source side is moving to a sample buffer type in the same spirit.

Lengths need care. The data size is a 32-bit field, but the stored bytes can be wider than the output bytes. I'll compute stored bytes in 64 bits, cut to what the file holds as now, and count whole stored frames. I'll then clamp the frame count so that `frameCount * bytesPerFrame` fits in 32 bits. `storedLength` is derived from the clamped frame count, so a trailing partial frame is never read. In `Read`, a position before `dataStart` now counts as bad data instead of giving a negative offset.

A few edges need attention. A format block cut to 14 bytes has no width field; the earlier parsing treats that as 8 bits, and I pass a size of at least 16 so the width read stays inside the block. An extensible block shorter than 40 bytes is bad data. I still need to confirm that the buffer holding the block is at least 40 bytes long. The rate check moves from the local 65535 limit to the shared file-rate limit and setter. I need to check both of those so the 16.16 fixed-point assumption still holds.

Tests should pin down several cases. Files at 24 and 32 bits should open and play, as should 20-bit-in-24 and 12-bit-in-16 files. Float at 32 and 64 bits should play, and float at 16 bits should be bad data. A‑law and μ‑law should play at 8 bits and be bad data at any other width. An extensible PCM block should play, and an extensible block with a foreign identifier should give the compressed error. A width of 0 should be bad data. A truncated data chunk should stop at the last whole frame. A data size large enough to overflow the output length should be clamped.